The Japanese braille translation has two symbol problems. A closing parenthesis followed directly by an opening one, ASCII or full-width, gets two blank cells between them instead of one. The micro sign (U+00B5) is not translated at all, although Greek mu already is. Both should render correctly.

In MakeHankakuKigoPre, a `)` with a following character pushes a 0x00 blank into afterCells unless the next byte is a space or the next code point is in 0xC0–0xFF. The `(` rule already supplies its own leading blank. So `)(` and `)（` end up with two blanks where one is wanted. I'm adding `next != '('` and `ncp != 0xFF08` to that condition, so the blank is left to the `(` rule. I'm keeping it in the `)` rule rather than changing the `(` rule, because `(` after other symbols still needs its blank. The other exclusions stay as they are.

MakeTwoByteKigo maps U+03BC to 0x30 0x08 0x0D but has no case for U+00B5, which looks the same and is common in units. I'm adding it as a second case label on the same output, which is simpler than normalising the input first. The spacing logic in the other file changes too, but these two fixes don't depend on it. Tests should check that `)(` and `)（` give exactly one blank, that `)a` still gets one, and that µ and μ give the same cells.